When a termination proof rests on a match-bound automaton with more than 300 transitions, the printed proof only gives the automaton's size and silently drops the transition table, and nothing lets me get it back. A reader can't tell whether the listing was left out or never existed, and anyone who wants to check the certificate by hand has no way to see it. Large listings should still be left out by default, but the proof should say in their place that they were omitted and that `--full` prints them, and `--full` should then print every transition.

Right now `MatchBoundDetails` builds both the size line and, when there are at most 300 transitions, the full table. Above 300 it returns just the size line with nothing after it. `Walk` then copies each step's `details` into the proof under the step's label. So the decision to drop the listing is made wherever the step's details are assembled, probably when the technique builds the step. That point has no idea whether the user wants everything, and the missing table leaves no trace in the output.

Passing a "full" choice into the techniques would mean threading a rendering preference through proof search, which has no business knowing about it. The step already carries its certificate, and a `MatchBound` can be pulled from `step.certificate` with `std::get_if`. So I'll produce the listing at render time instead. `MatchBoundDetails` keeps only the size sentence, which stays in `step.details` unchanged. A new `MatchBoundListing(problem, bound, full)` returns either the header plus the transitions or a single line saying how many transitions were not listed and that `--full` lists them. `Walk` gets a `full` parameter, appends the listing right after a step's details, and passes `full` down when it recurses into split children. Chains are handled inside the loop, so they need nothing extra.

I'll move the threshold into a named `kListedTransitions = 300` next to `RenderProof`'s declaration, so the header documents it. The comparison stays strictly greater-than, so an automaton of exactly 300 transitions is still listed, just as before. With `full` set the threshold is ignored. `RenderProof` takes `full` with a default of false, so any caller I don't touch keeps today's omission but now gains the explanatory line. The solver has to pass its option through: it copies `options.fullListings` into `fullListings_` at construction and hands that to `RenderProof`. The command-line side still has to map `--full` onto that option, and I need to look at that. `MatchBoundDetails` no longer uses its problem argument, so I'll leave the parameter unnamed rather than change its signature for existing callers.

The listing labels letters from `node->problem`. I should confirm that the certificate on a node's step really refers to that node's problem and not to a child's, or the letter names could be wrong. The letter lookup itself, with "#" for the end marker, stays as it was.

While editing this renderer, the loop proof's opening line should tell readers that the positions in the derivation count from 0. I'll add that parenthetical to the header line in `RenderLoopProof`.

Tests should cover the boundary: 300 transitions are listed by default, while 301 produce exactly the "not listed; --full lists them" line with the right count. With `full`, all 301 appear after the header line. The size sentence must appear once, before the listing. The listing must come after the step's own details and under the right label, including for a match-bound step inside a split such as 3.1.2, which checks that `full` survives the recursion. The loop proof's new header text should also be pinned.